When a start timecode is stored for a DV file (for example after a Shift edit), the connections host repaints the list only through a separately supplied list view pointer. If that pointer is never supplied, the rows silently stay stale. The list should repaint whenever records change outside it, without the window having to wire a second route to its own table view.

Today TConnectionsHost takes an IConnectionListView pointer through TConnectionsHostParts, keeps it as FListView, and hands it on to the handlers as View. In SetTCStartForDVFile it walks FRecords, sets TCStart on every row whose DVFile matches, and then calls FListView->ListChanged() only if the pointer is non-null. The table model already makes itself the view of List(), so the host holds a second, parallel route to the same view. When that route is left null, as it may well be in tests, the stored start never gets repainted. My fix is to send the notification through the part that owns the view. FList already has ListChanged(), but it is private, so I make it public and document it as repainting every row after records change outside the list.

With that in place I drop ListView from the parts struct, the FListView member, and the View field passed into the handlers' parts. Whatever reads View in the handlers needs a look, and probably has to go through List() as well. Any window code that filled in ListView must stop doing so. A test should drive a Shift lock with two connections on the same DV file, then a project edit. It should check that both records get the TCStart, that the project spreads to both, and that the linked project file holds the new project and shift.